The file-backed event log sources turn every event they read into a binary Windows event record, only for the history code to parse it straight back out. Readers must follow a buffer-size retry protocol and then make a separate call to name the account. This is wasteful and error-prone, and the wtmp source has to invent records just to fit that protocol. Sources should hand out events already decoded: kind, time, account and detail text. They must keep the current newest-first order and read-order tie-breaking, and keep the same rules for which records are kept.

Today the pool behind the Windows log source is a single byte vector plus a list of entries, each with an order key, a 32-bit offset and a 32-bit length. Loaders append event-record bytes and call Commit, and SortByOrder stable-sorts the entries by key. ReadNext then copies the newest remaining record into the caller's span. If the span is too small it reports erInsufficientBuffer with bytesNeeded, and LookupAccount resolves the embedded SID through SidAccountName. The wtmp source goes further: it decodes a wtmp record and then rebuilds an event record from it, with the kernel release as an insertion string. So each consumer re-parses a layout that no file actually contains in that form.

The root problem is that the source interface is shaped around the live Windows API's read call. I want sources to produce decoded events directly, through a single call that fills an event and returns false at the end. The pool then becomes a vector of those events. Add moves each event in, Count and Event index into the vector, and SortByOrder keeps the same check-then-stable-sort on each event's Order field, so equal keys still keep their read order. I considered keeping the byte pool and decoding inside the new call. That would keep the encode/decode round trip and the 32-bit offset limit for no benefit, so the byte layout goes entirely. The <span> include is no longer needed in the header, and <utility> is needed for std::move.

Some edge cases change. The new call returns false both when the source is not open and at the end, while the old code told erReadFault apart from erEndOfLog. For the Windows source, load trouble still surfaces through Damage() and the notice callback, so I think that is acceptable. The wtmp source now drops undecodable records the same way it did before. Clear now assigns an empty list instead of calling clear(), though the memory is still kept between opens. Account naming moves to load time. For the Windows path that means the concrete loaders have to name the SID when they build each event. That is where the old SidAccountName call has to go, and it still needs a look.

Other code has to follow. Every Load override must build events and Add them instead of writing bytes and committing. The wtmp source sets Kind, Utc, User, Detail and an Order that combines the file position in the list with the end offset. The scan or history consumer of TEventLogSource probably has to drop its buffer-growing loop, and the live Windows source, if there is one, needs to implement the same call.

The test helper should read through the new call and record kind, time, order, account and detail. Tests should pin down that events come out newest first, that equal order keys keep read order, that kept event numbers map to the expected kinds (6005 to boot, 6006 to shutdown, 6009 to system version, the rest to user), that accounts come out named, and that a wtmp boot carries its release text with non-printable bytes replaced by '?'.